When a SerpApi search fails after the response has begun arriving, for example a timeout partway through the body, the user still sees "Network error reaching SerpApi: …". That prefix suggests the service was never reached, which is misleading. A failure that comes while the body is being read should show the client's error text alone. A failure before the final response head, including after following a redirect, should keep the prefix. Neither message may include the API key.

Today live_search calls net::http_send. On any transport failure it prepends "Network error reaching SerpApi: " to the client's text, so a stalled body and a refused connection read the same. The transport layer probably needs to report whether the final response head had arrived before the failure. Redirects complicate this: a 302 head finishes on the first hop even though the request then fails connecting to the next target. So I would count completed non-1xx heads and compare that count with the number of redirects followed. That work belongs in the HTTP code, and the search code then only branches on the result.

Before any of that, the test fake has to be able to produce both situations. FakeSerpApi currently writes the whole body at once and has no way to send a Location header. I am adding redirect(location), which sets the header on top of the configured status, and stall_body(). With stall_body(), a content provider announces the full length, writes the first half on offset zero, then blocks on the existing condition variable until the fake shuts down.

That shutdown path needs care. The destructor must set a stopping flag under the mutex before release() notifies. Otherwise the stalled provider never wakes, server_.stop() hangs, and the join never returns. The provider returns false so the connection closes.

The tests should cover two cases. A stalled body with a short timeout must give a message that mentions a timeout and lacks the prefix. A 302 pointing at a refused port must keep the prefix. Both must check that the key never appears.